Presses land on HUD windows the player hasn't seen yet. If a tap arrives the moment a window appears, or while a level-result window is still popping in, it triggers a button the player never aimed at. Windows should ignore presses until they have finished opening and been visible briefly. Escape should also act only on the top window: cancel a question, resume from the pause menu.

Right now HUDWindow::ReceiverAt returns a PressReceiver for any drawn part, so a press that arrives in the same frame the window joins the screen counts as a real one. The window also has no record of when it became visible, and it has no idea whether it is still animating in. I'll add a virtual IsOpening that returns false by default; the level-result window overrides it during its pop-in. I'll also add an optional shown time, stamped by MarkShown on the press settle's clock. IsSettled then needs both conditions: not opening, and either never shown or past the settle. ReceiverAt hands back a settling receiver until then, and the GameWindow press path checks Acts rather than Takes. I'm using an optional because a window that was never put on a screen should count as settled. MarkShown keeps the first time it was called, so calling it again never restarts the wait. MarkSettled covers the splash logos, which the player has been watching since the first frame of start-up.

Escape moves from the name dialog up into HUDWindow as a shared kEscapeKey. HUD routes that key only to the top window, so covered windows don't respond. Tests should pin down several things: a press during the settle or the pop-in does nothing on release; a window that was never shown accepts presses immediately; a second MarkShown doesn't reset the time; and Escape reaches only the top window.